The fuzz check on ToUtf8 output relies on its own loose UTF-8 validator. It only checks lead-byte shape and continuation bytes, so overlong forms, surrogates and out-of-range sequences still pass. The check should use the project's own notion of valid UTF-8 so the fuzzer catches such output.

Right now Encoding converts the input with ToUtf8 and checks the result with IsValidUtf8, a helper private to this harness. It reads the sequence length from the lead byte: 1 for bytes below 0x80, then 2, 3 or 4 from the top bits. It then requires each following byte to match 10xxxxxx. It never checks the decoded value. So C0/C1 overlong two-byte forms pass, as do E0 overlong and ED surrogate triples, and F5–F7 leads, which give code points above U+10FFFF. A converter emitting any of these would go unnoticed, and the harness keeps a second validator that can drift from the one the library uses.

I'll delete the local function and call IsUtf8 in the FUZZ_CHECK instead, keeping the same message text. I still need to confirm that IsUtf8 is reachable from this file and that it really rejects overlongs, surrogates and values past U+10FFFF. If it doesn't, it has to be tightened there, not patched around here. A test should feed those byte patterns to IsUtf8 and expect rejection, while well-formed multibyte text and empty input are accepted.